Packing several large genres uses far too much memory. Each text of a genre currently carries two extra strings: its code page 932 copy and a ready-made location label such as "path:line". A genre can hold up to 196,603 texts, and pack loads eight genres at once. Memory use should shrink, while every message keeps naming the same place and the output stays byte-for-byte identical.

Today SourceLine keeps three strings per text. They are the UTF-8 text, its Shift-JIS form filled in by encode_line during checking, and a where label built while reading, for example path + ":" + line number. The label repeats the genre's path in every line. The sjis copy roughly doubles the text storage, even though it is only needed when the archive or pzq is written. I plan to replace where with an int line and an unsigned short column. For a table's genre name, line is 0 when the name comes from the file name and -1 when it comes from --name. A new source_where(path, line) builds the label only when a message needs it. The Shift-JIS form is dropped too: a new source_sjis converts on demand, which is fine because every line was already checked as convertible. check_line then converts into a local string and passes only its size to check_size. The checking helpers take const lines.

Every user of .where or .sjis must switch over. That includes the Reporter, member_text, build_pzq, compare_loaded and the CSV test. After writing the temporary file, pack can also free its bytes buffer. The tests should pin the exact labels for text lines, table cells and both genre-name cases, and show that the packed output is unchanged.